Decoded records keep their float vector in memory for as long as the file is open, but that vector can hold more capacity than it has elements. An empty `"vector":[]` still gets room for one float. Each decoded vector's capacity should equal its size.

Before parsing the components, `RecordReader::read_vector` reserves `reader_.count_until(',', ']') + 1`, which is one more than the number of commas. That is right when the array has at least one element. For `[]` there are no commas, so it reserves one slot and leaves capacity 1 with size 0. Since records stay resident, that waste adds up across the file. I could special-case the empty array inside `read_vector`. I would rather have the reader answer "how many elements does this array hold" directly, through `estimate_array_length`, so that the empty check lives next to the scanning.

The test should decode `[]`, a single element, and a messier array with spaces, exponents and negatives, followed by another array member `x`. For each, it should assert that `capacity()` equals `size()`. That last case checks that the count stops at the vector's own closing bracket and does not pick up commas from `x`. This relies on `reserve` giving exactly the requested capacity, which is probably true of the usual standard libraries but is not guaranteed.